The test helper that randomises a program keeps its own private copy of the rule for which parameters are bank-wide, by scanning the version table. The test should instead ask the effect itself. That way test and plugin cannot disagree about which parameters are skipped.

At present, randomiseProgram skips bank-wide parameters through a file-local helper, isBankWide. That helper walks kVersion.bankWideParameters and compares each entry with the index. The effect probably makes the same decision somewhere in its own code. So the test restates logic it is meant to check against. If the effect's rule ever changes, for example to a lookup or a range, the test keeps following the old rule and may silently expect the wrong values. I'd rather have the test call a member on Orvalon, isBankWideParameter(index), and delete the local helper entirely.

That member has to exist on the effect and be callable from the test, so the Orvalon header and implementation need a look or an addition. It should agree with kVersion.bankWideParameters for every index below kVersion.numParams. It should also answer false for program parameters, because the loop sets and reads those. A small test can pin this down by walking every index and comparing the effect's answer with the version table.